The window tests check the title, size, first frames and Alt+F4, but nothing checks that F1 and F2 actually switch views when the keys come in through the real path: from the X server, either through the Linux layer or through Wine. The window procedure's own tests only cover what each key does once it arrives. We need end-to-end coverage showing F2 brings up the debug view with the same framing as the final image, and F1 brings the final image back.

Today the scene test waits for a frame and checks sky and black shares, but no test presses a key other than Alt+F4. The key-to-view mapping is probably correct at the window procedure level, but a broken translation in the Linux layer or in Wine would slip through. I'll add a test next to the startup one, using the same helpers: wait for a frame that looksFinal, grab it, send F2 with pressKeys, wait up to 5s for looksDebug, and keep the picture for inspection. Just detecting "debug-looking" could pass on a garbage frame, so I also compare framing. The top-left quarter of the debug view should be the G-buffer's diffuse texture at half size. I take startupViewport of the debug grab, halve its width and height, and require skyOutlineAgreement above 0.97 against the final image's viewport. That checks the debug view shows the same camera, not just something debug-like.

Then F1 must restore the final image. I wait for looksFinal and also assert the new grab no longer looksDebug, because a mixed frame could otherwise satisfy both predicates. The program must still be running at the end. The startup test already ends with the same running() check. The file's header comment should say it covers the F1/F2 switch and the real key path, and point to the window procedure's tests for key semantics.